A string list always takes its entries from the heap, even when it holds a single entry. One-line replies are the common case, so each one costs a heap allocation. When memory is exhausted, that means even a short single entry cannot be stored. A one-entry list should need no heap memory at all.

Right now the list keeps entries_, count_ and capacity_. The constructors start with a null block and capacity zero, and grow() obtains a heap block before any entry can be placement-constructed at entries_ + count_. So a one-entry list pays for an allocation, and under a refusing allocator it stays empty. I will add aligned room for one tarn_string inside the object and use capacity_ equal to INLINE_ENTRIES to mean the entries live inline. I choose this over a null-block special case because a single items() accessor then picks the inline room or entries_, and every use of entries_ in the constructors goes through it. The file comment already states that a tarn_string can be moved by copying its bytes, so moving from inline to the heap on the second entry works the same way growing does now. grow() and clear() probably also need a look, so they move out of the inline room and do not free it.

operator= swaps with a temporary copy. That swap now has to exchange the inline bytes too, through a scratch buffer, using the same byte copy. The memory-exhausted test should show that while allocation is refused a short entry still goes in, a long one, whose text needs the heap, is dropped, and after allocation comes back a second entry spills to the heap with "d,e" preserved.